Several source files in the control-plane bundle code run past the project's line-length limit. The long lines are mostly function signatures, lambda parameter lists, Format calls and settings-table entries. They are hard to read in side-by-side review and make the files fail a formatter check, so every other edit picks up unrelated whitespace noise. Rewrap these files to the configured column width and fix the comment alignment, with no change to behaviour, messages or signatures.

In this file, HandleDownloadedBundle and ReapplyPrompts are both declared with parameter lists that overrun the width. The Record lambda inside ReapplyPrompts has the same problem. So do the assignment of ApplyBundlePlan's result to Outcome.Applied and the Format call that builds the "not a canonical sha256" error. None of this is a logic problem. The lines were simply written wider than the limit the rest of the project is being brought to, which looks like roughly 100 columns judging by where things break.

I want the output to look like what the formatter itself would produce. Parameters get packed onto continuation lines aligned under the opening parenthesis. An assignment or initializer that won't fit breaks after the equals sign and continues with a four-space indent. That way the next formatter run is a no-op. I could break the lines by hand in some other style, but that would just get rewritten again.

The same sweep has to cover the sibling files. In the settings-check code, ParseSettings, ParseClassifier, the TCheckFolder constructor and RunOpenSslCheck need wrapping. The pushable settings table needs its long entries split after the rule fields, and its Update template signature wrapped. The bundle header needs its ParseBundle and VerifyManifestSignature declarations wrapped, and the two trailing comments on TBundlePlan's member vectors re-aligned into one column two spaces past the longer line.

The things to be careful about are string literals and format specifiers. Every message must stay byte-for-byte identical, including the escaped quotes, so I only break between tokens and never inside a literal. Default arguments such as the Abort default in ParseBundle stay as they are. There is nothing new to unit-test. The existing tests should pass unchanged, and the build plus a clean formatter check is what actually confirms the work.